When the Codex TOML config's server table is indented, removing it leaves the leading spaces behind. For a file holding only "  [mcp_servers.quibo]" and its keys, removal returns "  " instead of an empty file. Removal should take the whole header line, indentation included, so the file stays clean.

Today the TOML handling finds the server's header with a plain text search. The cut for removal starts at the header text itself, not at the start of its line, so the indentation in front of an indented header is left behind. The existing test pins that result: the expected output for the indented-only case is "  ". I'm moving TOML location onto a TOMLSectionLocator that finds [mcp_servers.<name>] as a TOML reader would. With it, the removed range can run from the start of the header's line, so the leading spaces go with the table.

The test expectation for that case becomes an empty string. I also want a case where text and a blank line sit above an indented server table, and an indented [other] table follows. Only the server table and the blank line above it should be cut, leaving "a = 1\n\n  [other]\n", with the next header's own indentation kept. The existing CRLF and no-table cases should still pass as they are.